When a push to the sync server gets no answer, for example because the connection closes after the server has stored it, or when the server refuses it, the client forgets it ever sent those texts. The next run can then miss the key. This happens if the user has put the text back to what the shadow says, or has deleted a document the shadow never held. A later pull can also overwrite an edit made since the push, especially during adopt or an unfinished first join. The client should remember unconfirmed pushes across runs and restarts, push those keys again, and never lose a local edit to a pull.

Today `pushBatch` seals a batch, posts it, and only on an answer updates state. An accepted item moves its digest into `run.shadow`, or removes it for a deletion. A rejected one goes to `run.adopt` and resets the cursor. If the request throws, or the server refuses it, nothing is recorded. The shadow still describes the server as it was before the push, although the server may now hold the new text. In `runSteps` the changed set comes only from `snapshot.changed`, which is probably computed against that shadow. So a key whose text now equals the shadow again is not looked at. Neither is a deleted key the shadow never held. The server keeps whatever the lost push stored.

The pull side has a matching gap. `pullRemoteChanges` lets a pulled item replace local text whenever the key is not changed, and always under adopt or a first join. Take an adopt that follows a resent push, where a proxy repeats the request and the server answers with a conflict. If the user edits the document after the push, the pull brings the pushed text back and silently drops the edit.

I want a second record beside the shadow: what this device last sent or took per key, whether or not the server confirmed it. It uses the same digest map type and lives in `m_state` as `exchanged`, so it survives a restart. It has to be written and marked before the request goes out. Writing it after the reply would miss exactly the case of a dropped connection or a crash. I don't want to update the shadow optimistically instead. The shadow means "known to be on the server", and a refused push would make that false. An empty digest stands for a deletion. A `localDigest` helper returns empty when the store lacks the key, so "pushed a deletion" and "the store lacks it now" compare equal.

With that record, `runSteps` puts every exchanged key back into the changed set through a `change` helper. That helper also drops the key from `pulledKeys`, since it is pushed in this run. In the pull, an `exchangedDigest` lookup prefers the exchanged record and falls back to the shadow. If it finds a digest that differs from the local text, the key is unadopted, marked changed, and skipped. This applies over adopt and first join as well. When a pull is applied or a push is accepted, the entry is forgotten, because the shadow now carries it. A rejected push keeps its entry, so the adopting pull still compares against what was sent. The accept and delete branches of the reply loop need restructuring so that both can forget.

The state document has to read and write the new member. Serialising it shares the shadow's writer. An empty record is not written, so a clean state document keeps its old form. The reader accepts an `exchanged` object the same way it accepts `shadow`, and resets it when the member has a wrong type.

Tests should pin these cases down. The first is a server that stores a push and then drops the reply while the user reverts the text. The next run must push again, and the server's stored items must match local. The second is a refusal followed by a retry. The third is a resent push that triggers adopt while a local edit made since then survives the pull. Held requests dropped unserved should also leave the record in place. A state round trip should check that the member is kept and that it disappears once it is empty.